When the program highlights the current record, the highlight should follow the current record until the user picks rows. Today it falls behind on moves the grid does not treat as selecting, such as Ctrl+arrow keys or the mouse wheel. The highlighted row and the current record then differ, and an action can run on a record the user never chose. This should hold in the record-buffer, in-memory and partial loading modes. Any real pick by the user (click, Ctrl/Shift+click, Ctrl+Space, selecting keys) should make the highlight the user's. A pick the list refuses should change nothing. Callers also need to ask which records an action should take: the highlighted rows, or the current record when none are highlighted. Finally, a reload that keeps many picked records is slow and should not be.

Right now the grid only reselects on its own in SelectPlacedRecord, when the dataset's PlaceCount grows. That happens when a record is posted or the records are read anew. SelectCurrentRecord makes the current row the one selected row, but nothing remembers that the program put it there. So when the current record later moves through a Ctrl key or the wheel, those paths only move focus, and the old highlight stays behind. The grid cannot tell a highlight it placed from one the user picked, so it has no basis for moving one and leaving the other alone.

I'll keep a flag, FHighlightPlaced, on the grid. SelectCurrentRecord sets it. While it is set, SelectPlacedRecord also selects every record the current one moves to, and DoChangeNode moves a placed highlight to the newly focused current row. The flag has to drop as soon as a user gesture picks rows, and it must drop before anything moves. Otherwise the move the gesture itself causes would still be treated as the program's highlight following the record. Clearing it only after a successful move gets that ordering wrong.

The difficulty is refusal. A BeforeScroll handler can Abort, and then the gesture never happens, so the highlight should stay the program's. I'll use a small scoped object, TGesture, created at the start of KeyDown and MouseDown. It records the old flag and clears it if the gesture picks. In its destructor it restores the old value only when the scope is unwinding, which it checks with TUnwindingTest. This is cleaner than try/catch around each handler, and normal exits keep the cleared flag. Which keys pick goes into IsPickingKey. Ctrl+Space picks. Up/Down pick without Ctrl, or with Ctrl+Shift when CanSelectRange holds. PgUp/PgDn pick without Ctrl or with Shift. Home/End pick with Shift, or plain only under row select, because otherwise they move between columns. A press on a row always picks.

Callers also need the records an action covers. ActedOnRows returns bookmarks in list order: the highlighted rows, or the current record if the user cleared the highlight, or nothing in an empty list. I'm also pulling the partial-window growth conditions into CanExtendPartialWindow: not during a load, only when shown, and not while the dataset edits or inserts. That lets those rules be checked in one place, probably including the follow-the-record path.

The reload slowness comes from ReselectLoadedNode. It erases each matched entry from the sorted FValueRecords vector, and erasing near the front of a long vector makes a reload of many picks quadratic. I'll store sorted pairs of entry and remaining count (TSavedEntries) and count down instead of erasing, using a shared helper. In SaveSelection, several nodes with one key value now share a single entry with a count, so the same number of nodes still get reselected. The saved bookmarks get the same shape, and a bookmark's count drops to 0 once its record is loaded again.

The test should run over all three loading modes with a keyed grid. For each kind of pick, including no pick, it should check whether a later Ctrl move carries the highlight along (program's) or leaves the picked rows alone (user's). It must include a click the list refuses through BeforeScroll Abort, to show the highlight stays the program's after the unwind.